In the remote form's page notebook, the "External orders" tab shows only a placeholder label saying it is not available. Users need a working external orders page there, tied to the form's data model, so they can see and work with external orders like the demographics page.

Right now buildPages in TfRemoteForm loops over a small table of later pages, "p2" Procedure selection and "p3" External orders. For each entry it creates a centered QLabel of the title plus kNotAvailable and adds it to m_notebook. So the external orders slot is a dead placeholder. The page widget for this exists elsewhere in the ui module and takes the data model, so I include ui/ExternalOrdersPage.h and build it with m_dm.

I drop "p3" from the placeholder table, leaving only Procedure selection, and add the real page right after the loop. That keeps the notebook order the same: the procedure placeholder sits before external orders, and external orders stays where index "p3" was. It's worth checking that nothing else addresses pages by index or by the "p2"/"p3" names in a way that relies on the placeholder label. A test should confirm that the notebook's external orders entry is an ExternalOrdersPage and not a label, that the page count does not change, and that the page gets the form's data model.